The device list's tests catch URL opening through the probe client's `open_url` hook. The app should instead open URLs through the window, as the desktop would. The fake window therefore has to take those calls, keep every URL it is given in order, and let a test decide whether each opening succeeds. That way the tests keep checking which pages Web GUI, double-click, Enter and the row menu open.

Today the test probe client's platform carries an `open_url` lambda. It pushes each URL onto `probe_.openedUrls` and returns `onOpen(url)`, or true when `onOpen` is unset. Opening a URL is really the window's job, so I'm dropping that hook from `FakeProbeClient::Platform()`. `FakeWindow` then needs to override `OpenUrl` from `wnd::Window`. It records "OpenUrl url" like the other calls, appends the URL to a new `openedUrls` in the shared state, and consults a settable handler. The handler defaults to accepting. Tests can read the list through `OpenedUrls()`, which returns a copy under the mutex.

I copy the handler while holding the lock and call it after releasing the lock. That way a handler that reaches back into the window, for example reading `OpenedUrls()`, can't deadlock. A URL is logged even when the handler refuses it. The device list tests switch from `probe_.openedUrls` to `window_.OpenedUrls()`. Since tests can no longer clear the list, the row-menu test compares only the URLs appended since its recorded size. The racing test still checks the last opened URL.